Several source files, including the shop backup and restore code, no longer match the project's formatting rules. Many lines run past the agreed column limit, one template declaration is laid out differently from the rest, and wrapped expressions break in inconsistent places. This makes diffs noisy and reviews harder, and any later reformat would bury real changes in whitespace churn. The wanted outcome is that these files conform to the configured formatter style, with wrapping, template layout and include order all consistent, while the program's behaviour stays exactly as it is.

The backup and restore code works, but its layout has drifted. Several statements are written on a single long line: the `archive_read_open_filename` checks in `Unpack` and `StoredShopName`, the entry-type test that rejects symlinks, hardlinks and anything other than regular files and directories, the two-file comparison in `SameFile`, and the selection of the design name in `SnapshotDatabase`. Going by how the formatter wraps them, these lines are longer than its column limit allows. Other statements are already wrapped, but not where the formatter would wrap them. In `BackUpShop`, the `VelmoraError` throw for an unwritable target keeps its message on its own line, and `FreeName` puts `template<typename Taken>` on a separate line with no space before the angle bracket.

The cause is not a logic fault. These lines were written or edited without running the formatter, so nothing here has a bug to chase. What I want is for every affected file to come out the way the project's configured style lays it out. The next real change to these functions should then show only its own lines in review.

I could hand-wrap just the worst offenders, but that repeats the problem: my manual breaks would differ from the tool's, and the next run would move them again. I would rather let the formatter decide everything. That includes cases where its choices look slightly odd to me. It joins the `FreeName` template header onto the function line. It moves a throw's message to a fresh line, indented under `VelmoraError(`. It splits the `zip.addFolder` call for the design folder so only `true` goes to the continuation line. I accept those choices so the files are stable under repeated formatting.

Running the formatter over the project also touches files beyond the backup code. In the test files, the `QTest::newRow` rows get their stream operands split across lines, and a long comment is reflowed. In the generator source, the `<iterator>` include is re-sorted after `<cstdlib>`, and a braced `PriceRowContext` initializer is packed onto one line apart from its trailing `{}`. I need to read those carefully, because a reflowed comment can break mid-phrase, and reordering includes can matter if a header quietly depends on another. For standard headers like these, the new order should be harmless.

The main risk with a pure reformat is an accidental semantic change: a dropped token, an operator whose meaning shifts, or a string literal split in a way that alters its text. I will check that the `!=` against `ARCHIVE_OK` still applies to the whole call. The `||` chain in the symlink check must keep its parentheses around the type comparison. The German message strings, with their „…“ quotes, must come through byte for byte, because the refusal tests match substrings such as "keine lesbare Shop-Sicherung", "außerhalb" and "Verweis".

For verification, the code has to build and the existing backup tests have to pass unchanged. The restore-equals-original test, the renaming of taken design and pool names, and the table of refused archives are the ones that matter here. No new test is needed, because behaviour must not move. The useful extra check is running the formatter again in check-only mode over these files and confirming it reports nothing. That shows the layout is now what the tool produces and will not churn again.